The headers describe themselves and their members in plain `//` comments, so a documentation generator such as Doxygen drops all of it. The clipboard header and the other public headers should carry doc comments that the generator picks up, with the wording left as it is.

Each header opens with a `//` comment saying what it is for. In the clipboard header, that comment says the front end supplies the clipboard: the Qt view the system one, the script host its own. The remark on `Clipboard::Text()` is also a plain `//` comment, and Doxygen ignores both. I'm turning them into `///`. A file-level block needs a `\file` marker, or Doxygen will try to attach it to the next declaration. Member notes become `///` placed above the member. The other headers get the same treatment, for example text box, command button, status, labels and screen. There, trailing field notes like the one on `Status::number` need `///<` so they bind to the member before them.

I'm not rewording anything, only changing the comment markers, and there is no behaviour to test. What's worth checking is that the documentation build attaches each block to the right file or member, and that no `\file` block sticks to the first `#include`. Plain `//` comments in headers not yet converted still need a look.